When a catalog file is refused, the reason the user reads is always in English. This holds even after they pick Italian or German. The refusal can come from the ESI index, from the decoder, or from the XML loader underneath them. Reasons such as "the document is not an EtherCATInfo description", "no Vendor element" or a duplicated attribute on some line should appear in the chosen language. The index and the decoder should also report the same wording for the same bad file.

Right now the decoder builds its errors from fixed English strings, like "name: no Vendor element" or "the file does not exist". The scanner's Fail builds "name: line N: reason" with English reasons such as "bad entity reference" and "more than one top-level element". Pugi's own parse descriptions come through in English too. I'll route each of these through the message table: Msg for plain reasons, Msg_Format for reasons that take the file name, the line or an element name. Every language file can then replace them, and adding new message numbers is enough. The parser's status texts map onto a run of numbers offset from the pugi status, and these keep the library's English until a language overrides them.

The test for the index and decoder loads Italiano and checks the exact text for three bad inputs. It feeds the same inputs to Index_ESI_Bytes and DecodeESI_Bytes, so the two paths are pinned to identical messages. A wrong root, a missing Vendor and a repeated attribute on line 2 are the three cases. The test calls Build_Message_Table at the end so that later tests see English again.